Two problems make the Python client hang or report the wrong error in awkward situations.

First, a child forked after the parent has created a client can deadlock. Calls are already refused there, but refused too late. The constructor and asynchronous methods read their arguments first. A leftover future being cancelled or garbage-collected also reaches into the runtime. All of these can take locks that a parent thread held at the fork, and nothing in the child ever releases them. The child should get the usual forked-process RuntimeError immediately and never touch those locks.

Second, when the system refuses to start a runtime thread (for example, at the process thread limit), Python should see a plain RuntimeError rather than a task panic or an escaping exception.

Today `spawn_operation` does check `runtime::inherited_through_fork()`, but only after the exit gate, and nothing else checks it. The constructor and every asynchronous method in the fastcall entry match arguments and reserve a turn before they reach that point. By the time the fork check runs, they may already be blocked on a client's queue mutex that a parent thread held when the process forked. Two paths in this file have the same problem. `drop_handle` deletes the last `OperationHandle`, which tears down the operation's strand and its locks. `on_future_done` calls `cancel()`, which goes through the runtime's queue and the strand. In a child, any of these can wait forever.

My plan is to expose a small check, `refuse_in_forked_child`, that returns the `kForkedProcessText` RuntimeError. The construct path and the fastcall entry will call it before doing anything else. The entry skips the check only for `MethodKind::Sync`, so synchronous methods behave exactly as before. In the child, `drop_handle` will leak the handle instead of deleting it, and `on_future_done` will skip the cancel. I considered cancelling or freeing through some lock-free path, but the operation is not running in the child anyway, and leaking a handle in a process the parent has forked costs little. Any route into the strand risks the same deadlock.

For thread starts, `spawn_operation` will call `runtime::start()` after the fork check and turn a `runtime::ThreadStartFailure` into a RuntimeError built from its message. This way it never escapes as a C++ exception. A failure that happens later, inside an operation, arrives as an outcome with `thread_start_failed` set. `deliver` then has to report it as a runtime error, like the body's other errors, and keep `task_panic` for real faults. Other code probably needs a look to confirm that `start()` is idempotent and cheap enough to call on every spawn.

Tests should run in their own process with the fault library preloaded. One test fails the next thread starts with EAGAIN by thread-name prefix and checks that a RuntimeError is raised rather than a panic. Another holds a client's first mutex across a fork. It then checks that the child's constructor and async calls raise the forked-process error promptly, and that dropping or cancelling futures inherited from the parent does not hang.